When recording through the Wayland screen-cast stream, the app minimises its own window before the recording starts. The window can still appear in the first part of the recording, because the desktop animates the minimise and the stream has not yet delivered the frames that show the window gone. Waiting for the window to be hidden should, while the stream runs, last until the stream shows the change and the picture has stopped moving. It should still give up after a timeout.

Today `LastFrame` only knows whether a first picture has arrived. `publishPicture` notifies `first_picture_` only for the first picture since construction or the last `reset`. `ScreenCastScreenSource::waitUntilWindowHidden` just forwards to the captures backend, which knows nothing about what the stream is showing. The stream only produces frames on damage, so I have no direct "window is gone" signal. The best I can do is wait for frames that come after the minimise request and then wait for a quiet spell, since the minimise animation produces a burst of frames. So I replace the one-shot flag with a running picture count, notify on every picture and on end, and add a wait that takes the count from before the request. It returns true once the count has moved past that value and then no new picture has come for the quiet period, the stream has ended, or the deadline has passed. It returns false when nothing new came before the deadline or when the stream ended first. `reset` has to clear the count, and `waitForFirstPicture` moves to the renamed condition variable. The source processes pending Qt events first so that the minimise actually reaches the compositor before the wait begins.

The test should pin down these points. A count taken after a picture is not satisfied by that same picture. Three pictures published from another thread give true, a count of before+3, and the last picture's content. An end with no new picture returns false promptly and does not sit out the long timeout.